Channel and satellite names (and digital bouquets) can be edited to hold a tab or a line break, and a satellite name can hold "#". Once written out, these split the row or start a comment, which corrupts the list file. Such edits should be refused with a clear message.

Today the editing validation refuses a field that is empty or holds spaces, for example "Symbol Rate must be filled in, without spaces!!!". Free-text fields such as a name are written in quotes, so their spaces survive. A tab, "\r" or "\n" inside the quotes would still break the row when the file is read back. For satellite rows a "#" starts a comment even between the quotes. I want a second class of check for the quoted text fields. Name and Bouquet get the message "<Field> must not hold tabs or line breaks!!!". A satellite Name also rejects '#' and gets "Name must not hold '#', tabs or line breaks!!!".

The refusal should follow the existing CANCELED path so that nothing changes. In the digital tests I add a name with a tab and a bouquet with "\r\n" after the space cases, then check the CANCELED messages and that the model's tokens still equal the snapshot taken before. The analog and satellite tests need matching cases. The satellite case should also show that the model stays free of unsaved changes.